A database moved to the server and back comes back with the right rows but in a different order, and a row changed on the server drops to the end. "The first row" should stay first. Separately, SQLite failures such as a full disk or a permission problem should reach the user in plain words, not as SQLite's own messages.

Today the copy to the server inserts the file's rows without promising any order. The copy back reads the server's rows in storage order, and an update on the server moves a row to the end. The test for the round trip hides this by sorting both sides before comparing. The statement rewriting also maps rowid to ctid, which is a physical address, not a stable number. My plan is to have the server number the rows in the file's row order when they arrive and to read them back in that numbering, so the copy's own rowid follows it. I'll drop the rowid-to-ctid mapping so rowid means a real column. How the server assigns those numbers still needs a look on that side. I'll update the header comment of CopySqliteFileToServer to say this.

For the messages, I'm adding a declaration of SqliteFailureText(code, message) to the header. It masks the extended code down to its primary code. It turns SQLITE_FULL, SQLITE_IOERR and SQLITE_PERM into the system's text for ENOSPC, EIO and EACCES and passes anything else through unchanged. SqliteDb::message will use it with sqlite3_extended_errcode. The move test should compare rows ORDER BY rowid, using a fill whose rowids are neither the order of the inserts nor of any column, and it should change the first row on the server before moving the database back.